The clerk's rules for exam times ("排考要求", for example "每天最多 2") are about to get their own table in the database. Starting a new term must clear them along with the invigilators, the invigilation plan and the seats. Otherwise last term's rules would silently steer the next spread. The backup copy taken just before the wipe must still hold the rules, so the term as it was, rules included, can be recovered.

The initialization test already fills a term with a roster, rooms, invigilators (t_jkjs), an invigilation plan (t_jkap) and seats (t_zw). It checks that TForm12::Button1Click empties the term-bound tables and keeps t_js and t_print1. The schema step to version 4 adds t_pkyq, and Button1Click gains a "delete from t_pkyq" inside the same transaction. The test has to cover both. I'll insert a rule row ('每天最多', 2) with the other fixtures and extend the count query so that t_pkyq is expected to be 0 after the wipe. Rules are per-term data, like the invigilation plan, so clearing them with the rest is consistent, and the transaction keeps it all-or-nothing.

The part worth pinning down is the backup. The dialog reports where it copied the file, after "备份到：" in the first message recorded in said. I'll take that path with section() and read the copy. Reading another file needs a helper: TestDatabase::rows only opens the test's own file, so I'm adding a static rowsOf(path, sql) and having rows delegate to it. The copy must return "每天最多|2", which proves the backup happens before the delete and includes the new table. The schema-upgrade tests separately move the expected user_version from 3 to 4 and add a version-3 case.